When a fixture's density is set to a negative or infinite value, the assertion that stops the program prints only the raw condition. Nothing says what went wrong. The stop should carry a plain-language reason, as friction and restitution already do, so a user can see the mistake at once.

Today b2Fixture::SetDensity asserts b2IsValid(density) && density >= 0.0f with no message. The death test for negative and infinite density matches that raw condition text. SetFriction and SetRestitution already attach a sentence to their asserts, such as "a fixture's friction must lie between 0 and b2_maxFriction". Density is the odd one out. I plan to join the message string onto the same condition with && so the assert's failure output carries it. The check stays the same: NaN, infinity and negative values still stop, and zero is still allowed. I am also guarding the fixture setters against use while the world is locked, which is part of the wider work on refusing changes inside a step.

The sph death test should match the reason rather than the expression. It will use the shared MistakeRegex helper with the sentence "a fixture's density must be finite and not negative". It should cover both -1.0f and INFINITY, and matching the sentence means a reworded condition doesn't break the test.